Several entries in the VellumMembers table, and the expected-names check in the type-information test, have lines longer than the project's line-length limit. This makes them hard to read and trips the formatter. The long lines should be rewrapped to fit the limit. The member names, their order and every help string must stay exactly as they are, since tests check them.

The member table in VellumMembers has help strings for Controls, SliderAppereance, ResizeScrollContent and AutoResize that run past the column limit. The QStringList in the TypeInformationListsMembersInOrderWithTheirHelpTexts test does too. I am only rewrapping. Splitting a string literal into adjacent literals keeps the concatenated text byte-for-byte the same. For SliderAppereance there is no need to split the string; moving it to its own continuation line is enough. I also leave the misspellings in names and help text ("Appereance", "wether", "automaticaslly", "sliderss") alone. They are exposed member names and help text, and fixing them is a separate concern.

The main risk is the split points. Each break has to sit right next to a space that is already in the text, and that space must be kept exactly once. Controls must still end with "arrays. ", trailing space included, and the test asserts that. ResizeScrollContent must keep exactly one "\r\n", so the split goes before "ScrollContent.\r\n". The existing endsWith assertion pins down the Controls split, but the contains and "\r\n" count assertions check members[9] and members[3] (BorderVisible and ScrollContent), not ResizeScrollContent or AutoResize. No new test is added. I reformat the test's EXPECT_EQ the same way.